MainWindow has grown into one large class. It builds and updates the units list, the active-source readout, the group texts, the master controls (address, chime, date, time, clock alignment, summer time) and the music source selector all by hand. It keeps dozens of raw widget pointers for them and has one build function and one status function per area. The zone and I/O grids already live in their own panel classes. The remaining areas should follow that pattern, so the main window stays readable and each panel can be changed or tested on its own without touching the rest.

Right now MainWindow keeps a large set of widget members. There are unitIcons_, unitNames_ and unitLines_, sized by StatusBlock::Units, plus six groupTexts_. The active-source labels are activeUnit_, activePriority_ and activeMessage_. The master section has masterAddress_, chimeButton_, masterDate_, masterTime_, alignClockButton_, summerTimeButton_ and a masterControlLabels_ vector. There are also musicSourceCombo_ and musicOnRemoteButton_. Each area has its own build function (buildUnitPanel, buildActivePanel, buildGroupPanel, buildMusicSelectionPanel, buildAddressPanel, buildGridPanels). Status updates go through showUnits, showActive and showClock, and clockValid_ tracks whether the clock display can be trusted. The generic makePanel and makeHelpButton helpers create each QGroupBox and its help button.

ZoneGridPanel and IoGridPanel already show the direction to take. Their constructors are gaining a placePanel call with the object name, geometry, help-button name and HelpContext. That moves panel placement and help wiring into the panel itself, so makePanel and makeHelpButton become unnecessary in MainWindow. I will add UnitsPanel, GroupsPanel, ActiveSourcePanel, MasterPanel and MusicSelectionPanel the same way and hold a single pointer to each. MusicCombo no longer needs a forward declaration here because MusicSelectionPanel owns it. clockValid_ probably moves into MasterPanel along with the date and time display. buildGridPanels goes away as well, since the grid panels now place themselves. I prefer this to one big "status area" widget because each area has its own help context and status fields, and the existing grid panels already use this per-panel shape.

Help buttons still have to reach MainWindow's help handling. I replace makeHelpButton with a single connectHelpButtons pass after buildPanels, instead of wiring each button during construction. Someone still needs to check how HelpOpener picks up those buttons, so that every panel's context, including the grid ones, still opens the right page.

The master and music panels are the delicate part. When a pending user change is folded into the StatusBlock, it must not be overwritten by incoming status before the write goes out. foldOrShowLevels already does this for the sliders. I add foldOrShowMasterPanel and foldOrShowMusicSelection, and factor the shared step into foldPending(LiveParam, std::atomic<bool>& request, fold). That helper folds the change, calls requestWrite, and returns false when nothing is pending, in which case the caller shows the panel from the block. The chime and summer-time handlers now take the button's checked state as a bool (on for chime, off for summer time). The panel reports the new state instead of MainWindow reading the button. I need to keep the meaning of that flag straight when folding it.

Things to watch: updateMasterControls stays in MainWindow, so it has to go through the MasterPanel interface to enable or disable controls, in place of masterControlLabels_. Music source handling also stays in MainWindow (musicSourceChosen, musicSourceListClosed, musicOnRemoteClicked, selectedMusicSource_) and needs to connect to MusicSelectionPanel signals. The .cpp build and status files shrink to match, and the new panel sources have to be added to the build.

Tests should pin down a few things. Each panel must land at its old geometry with the same object names. A status block must render the same unit, group, active and clock text as before. While a chime, summer-time or music-source change is pending, the displayed value must stay on the user's choice and exactly one write request must be raised. Once nothing is pending, the panel must show the device's value again.